Every frame the live view shows gets copied twice. The show thread decodes into one fixed display buffer, and then the window's picture is built as a separate copy of that image. At high frame rates with large sensors, that second copy of every frame costs time and memory bandwidth for no benefit. The window should draw straight from the decoded image whenever Qt can address its rows in place, and copy only when it cannot. The steady stream should still not allocate per frame, and a camera whose images cannot fit in memory should still be refused when grabbing starts.

Today GenericGrabContext owns one showBuf of showCapacity() bytes. The show thread decodes fullBuf into it, calls displayPixels over it, and ImagePool::copyOf copies the pixels into a pooled QImage. The copy is required because showBuf is overwritten on the next frame while the window may still be drawing the old picture. To hand the window the decoded pixels themselves, the buffer has to live as long as the picture that uses it. That means shared ownership, and the decoder needs somewhere else to write while a buffer is still held.

I'll replace showBuf with a small array of three shared_ptr buffers, created lazily. nextShowBuffer() returns a slot whose use_count is 1, and if every slot is held it returns a fresh buffer that is dropped after use. A steady stream therefore allocates only while the set is filling. I'll add an acquire fence before returning a reused slot so the last holder's reads happen before we write. init() calls nextShowBuffer() once, so the out-of-memory refusal still happens at init time. release() resets the slots, but frames that are still shown keep their buffers.

DisplayFrame gets an owner field, and the show thread sets it to the image buffer. If nextShowBuffer() returns null, the frame is skipped as a decode failure. copyOf becomes pictureOf. It wraps the owner's pixels only for 8-bit rows with word-aligned starts and whole-word strides, and keeps the copy path for 16-bit samples and odd rows.

The test should pin down three things. A held picture's bits equal frame->pixels. The context hands out a different buffer while the picture is held and the same buffer once it is released. Drawing on a copy of the picture leaves the buffer unchanged.